The ASS stamp check lives apart from the other stamp matchers and has no direct tests. It does the same job as the SubRip and SBV stamp matchers but in its own way. It should share their stamp shape and be pinned down by tests, so the formats cannot drift apart.

Today `is_ass_stamp(line, from, to)` reads the span backwards. It takes one to three fraction digits from the end, checks a fixed ":MM:SS." before them, and then checks up to `kMaxHourDigits` hour digits. The timing-pattern matchers already run `skip_stamp` forward over the same shape, and `skip_sbv_stamp` spells that chain out again by hand. I will give `skip_stamp` a separator pair and a fraction-digit range. SubRip will wrap it with ',' or '.' and one to three digits, SBV with '.' and exactly three. The new `is_ass_stamp(text, length)` will use '.' and one to three digits, and require the cursor to stop at `length` so the stamp fills the whole field. The ASS caller then passes `line + begin, end - begin` after trimming.

The tests should accept a one-digit hour, nine hour digits and a three-digit fraction. They should reject ten hour digits, four fraction digits, a comma, a single-digit minute, a leading or trailing blank, an empty fraction, and the empty string.